With a baud rate set, the simulated board's serial line runs far slower than the rate says. At 115200 baud a byte takes about 87 µs, but the board loop sleeps in whole milliseconds and wakes once per byte, so every line in both directions is stretched. Outgoing bytes also count as delivered when they start rather than when their last bit is out. The paced line should deliver each line when its last byte would truly have arrived. Pacing should apply only to stream links. Tests also need to read the application flash as well as the boot extension RAM.

Today the run loop asks PollTimeoutMs for a timeout and calls poll with it, rounding up to whole milliseconds so that it never wakes early. Incoming bytes on a paced line go into inbox_, and TakeInbox hands over however many whole byte times have passed since inputDone_. The timeout then points at inputDone_ plus one byte time, so the loop wants to wake for every single byte. The outgoing side is similar: the wake-up aims at nextByteTime_, and Flush releases a byte once nextByteTime_ + count * byteTime is reached, which is the moment the byte starts, not when it ends.

Two things add up. A wake-up rounded to a millisecond for an 87 µs byte stretches each byte by roughly ten times. Even with exact timing, one wake-up per byte costs more than a byte's time on a busy machine, so the loop falls behind anyway. Nobody on the other end acts on part of a line, so waking inside a line is wasted work. I will compute the timeout to the nanosecond as an optional timespec, clamp a past deadline to zero, and use ppoll, passing no timeout when nothing is due. I will also aim each wake-up at the last byte that matters. That is the end of the first line in the buffer, where a run of CR and LF counts as one end, or the buffer's last byte when no line ends in it. Everything before that byte is handed over at the same wake-up. One helper serves both the write buffer and the inbound buffer. Both are non-empty whenever it is asked, so subtracting one from the size is fine.

I could keep the per-byte model and only fix the rounding. I reject that because of the per-wake-up cost. Batching whole lines, with the timing taken from the byte that ends the line, keeps what the peer sees the same while cutting the number of wake-ups.

On receive, I rename the state to inbound_ and inboundDone_, where inboundDone_ is the time by which inbound_[0] has arrived whole. A line that was idle delivers its first byte one byte time after it was sent, so when inbound_ is empty inboundDone_ becomes the later of its old value and now plus a byte time. TakeArrived takes one byte plus one for each further whole byte time past inboundDone_, capped at what is buffered, and advances inboundDone_ by that many byte times. Pacing applies only when the link is a stream; otherwise bytes go straight to FeedBoard, as they already do without a baud rate. The overrun against MaxUnsent now drops the new bytes and says how many with "link: receive overrun; N bytes lost". Receive is called only when the link actually returned bytes, and each step takes a fresh TClock::now() because servicing the link takes time. On send, Flush counts a byte as out only once count + 1 byte times have passed. The timeout must match that, so it targets nextByteTime_ plus (wake index + 1) byte times.

Separately, the loader now keeps the boot extension RAM and the application flash apart. Image has to read ExtensionRam, and a new ApplicationImage reads ApplicationFlash, both under the mutex. The header declarations and comments need updating to match. Callers that meant the application through Image probably need a look.

Tests should pin down several things. A multi-line reply at 115200 should arrive in close to its byte-time total rather than milliseconds per byte. A line should reach the board whole, no earlier than its last byte's arrival. A CR LF pair should count as one end. Output should not be released before its last bit time. Non-stream links should not be paced, and an oversized burst should produce the overrun note.